When the user switches the app language while a lost-partition tip is shown, the tip's text is translated, but the space around it stays at the height the English text needed. In French the body wraps onto more lines, and the last line is cut off. The tip should grow or shrink to fit the translated text as soon as the language changes.

The tip works out its own sizeHint from its width and its kind, and kind 17 gives a longer body in French than in English. A parent layout keeps the size hint it last asked a widget for, and asks again only when that widget says its geometry has changed. When LanguageSettings switches language, the tip probably swaps its text and repaints, so its own sizeHint grows. Nothing tells the layout, though, so it keeps the English height and the wrapped second line falls outside the allotted area. My fix is for the tip's language-change path to call updateGeometry() once its text is set, so the layout asks again. I could call adjustSize() or set a fixed height instead, but inside a layout those fight the layout rather than tell it the hint has changed.

The test puts the tip in a QVBoxLayout with a fixed width of 420 and a stretch below it, then shows the window and sets kind 17. It waits until the layout's height minus its top and bottom margins equals the tip's sizeHint. It then switches to French, restoring English with a scope guard so other tests are not affected. It checks that the tip's hint is taller than the English one, and that the layout catches up to that new height.